The settings dialog offers no way to choose the language of the program's own interface. It is built with fixed Russian captions and cannot be used from the keyboard: no page or group can be reached with Alt and a letter. I want a choice of interface language on the languages page. It should be stored by OK and Apply like the other options, and take effect at once, including in the dialog if it is still open. Without a stored choice it should follow the locale. Pages, groups and check boxes should have Alt-letter mnemonics in both Russian and Ukrainian, with no clashes among captions seen together. Finally, the default blank should become the payment instruction rather than the payment order.

Today TOptForm builds its controls with hard-coded Russian text. The title is "Настройки", the tabs are "Общие" and "Язык", and each check box gets its caption at construction. The size is fixed at 313 by 407. The languages page holds RadioGroup4 for the blank kind. Its item 0 is the payment order of form 0410001, and that is what the dialog shows when nothing is stored. There is no control for the interface language, and none of the captions has an ampersand, so nothing can be reached with Alt.

The dialog needs a fifth radio group for the interface language, and that makes it taller: 473 pixels instead of 407. The tab control grows with it. Hard-coded captions cannot serve two languages, so I will create the check boxes, group boxes and tabs without text. A separate step will fill the captions for the current interface language. The radio group needs a way to replace its title and item texts after construction; a SetTexts on TRadioGroup does that. The main form already gains a Retranslate call, and the dialog should follow the same pattern. It also has to rerun that step when the language changes while it is open. That probably arrives as an event, which is why the test processes events before checking the title again. Rebuilding the dialog instead would lose unsaved edits, so that is not an option.

OK writes the chosen language into TOptions next to BlankKind, and then has to switch the language in use immediately. The test pins that down through InterfaceLanguage(). In RadioGroup5, item 0 is Ukrainian. The default index comes from TOptions::DefaultUiLang through blank::CodeOf, so the test does not hard-code what the locale yields. The default blank kind flips to the payment instruction, index 1, while the item order stays the same. Because of that, OnlyTheTextOfTheAmountsLanguageIsEditable now has to store PaymentOrder first: it needs the blank of two languages, and that is no longer the default. The change list in EveryControlMarksTheDialogModified has to click item 0 of RadioGroup4, since item 1 is now the starting value. It also gains a click on item 0 of RadioGroup5.

The mnemonics have to work in both languages, and the letters differ. In Russian, З opens the languages page and О the general one. In Ukrainian, М and З do the same. В, Б, Д, У and П move the focus into RadioGroup4, 1, 2, 3 and 5 in both languages. Captions gain ampersands, so the existing expectations become "&Общие", "Я&зык" and "Отображать &строку…". One edge case is clashes. On each page, the two tab texts, the Apply button, every button and every group title must all have distinct mnemonics. Without distinct letters Qt cycles between matches instead of jumping, so the test collects the letters with QKeySequence::mnemonic and fails on any repeat.

Sending the keys in the test needs care. QTest::keyClick only knows Latin letters, so I send press and release by hand, with the Cyrillic character as both key and text, to whichever widget has the focus. The window must be active first, so the test waits for that. After each key it checks the current tab and whether the named group is an ancestor of the focus widget.

The interface language is global, so every test that changes it sets it back to Russian at the end. Otherwise later tests that compare Russian captions such as "Настройки" would fail depending on the order they run in. The storing test also covers the reopened dialog: it must show index 0 in both groups and the Ukrainian title "Налаштування", then switch back to "Настройки" once Russian is set again.